In spills_data, clang-format breaks each QTest::newRow across several lines wherever a row runs long, so the failure/warning pairs no longer read as one table. Each data row should sit on its own line, like the other data-driven tests, so the cases are easy to compare and review.

Today spills_data lists three rows: a plain spill that is cleared, a missing folder for the file, and the file size limit. Each row takes a failure tag and a warning regex. clang-format wraps them, and it does so unevenly. The first two rows become name/value pairs stacked with aligned streams. The last row moves the whole stream onto continuation lines. Read down the page, the columns no longer line up, and the warning regexes lose their link to the case names.

The formatter can't be told to keep stream chains unbroken without changing how the whole project is formatted, so I'll fence only the rows in clang-format off/on markers and write one row per line. The other _data functions get the same treatment. The row names, tags and regexes must stay byte-for-byte the same, including the anchored patterns and the escaped dot in \\.spill. This is layout only, so spills should keep passing its three rows unchanged.